The printed reports draw their chart lines differently from the app's own charts, breaking at gaps by their own rules. Printed and saved reports should draw their lines the way the charts on screen do. Printing at 1200 dpi must still produce a PDF about the same size as the 300 dpi save, not a bloated one.

The report writer builds a QPainterPath for the load curve and for the mean voltage line, moving to a new point when the gap exceeds kReportQuarterSecs, and strokes that path. Meanwhile the pages draw their lines through TChartLinePainter. I want the report to use the same painter, feeding it a TChartSeriesData whose points carry a gap flag. That painter is built for raster screens, though. It makes one-pixel cosmetic strokes offset by a pen footprint, and it draws a rectangle per column when there are more points than columns. On a 1200 dpi printer page both shortcuts multiply the strokes. So when the paint engine reports QPaintEngine::Pdf, the painter should keep the pen as given, use a single-point footprint, skip the column path, and turn antialiasing on.

The min/max band can stay a path. The draw call should be wrapped in save and restore, because the painter changes render hints. The existing print/save test already compares page counts. I'll also make it check that the printed PDF is less than twice the size of the saved one, and print both sizes if it fails, so that any return of per-pixel strokes shows up.